When a picture file cannot be loaded, the error is not helpful. For a missing file, such as an entry missing from the archive, the BMP loader reports SDL's "Parameter 'src' is invalid", and the header reader says "not a BMP file". Both are misleading. A missing file should be reported as "Cannot read the picture PATH: the file is missing". Other open failures should give the system's reason. Files that open but are damaged should keep the decoder's own complaint.

Today LoadBmpFile builds its message from SDL_GetError() when SDL_LoadBMP fails, and ReadBmpSize always says "not a BMP file" when the ifstream fails or the magic bytes are wrong. Neither path checks why the file failed. Someone reading "Parameter 'src' is invalid" has no clue that the archive entry was simply absent. I'll add one helper in the anonymous namespace that both functions call. It tries std::fopen on the path and records errno if that fails. ENOENT becomes "the file is missing", any other error becomes std::strerror's text, and if the file opens it falls back to the reason it was given. I could check existence with std::filesystem instead, but fopen gives a real errno for things like permission denied too. Reopening costs an extra open and close, and only on the failure path, so that's fine. This needs <cerrno> and <cstdio>. The subtle case is a file that opens fine but has a bad header or is damaged. There the decoder's reason must survive, which is why it is only a fallback.

The test for damaged or missing files should stop merely finding the path in the message. It should compare exactly against "Cannot read the picture <path>: the file is missing" for both LoadBmpFile and ReadBmpSize, so the wording is pinned down and SDL's text can't slip back in.